When the engine library Dorvik2015_DLL.so is missing from the folder holding the dorvik binary, `dorvik run` should fail cleanly. It should exit with status 2, print "cannot load the engine library" followed by the full path it looked at, and write no .dv5o output. Users then know exactly which file is missing and where dorvik expects it.

The test file already covers `dorvik run` failures, such as a report that cannot be written giving exit status 2 and "not performed". It has nothing for the case where the engine shared library cannot be loaded. How dorvik behaves today when the library is absent still needs a look. It probably either crashes in the loader or uses a search path that finds a library elsewhere. The intended rule is that dorvik looks for the library in its own folder only. The message must therefore name that exact path so the user can see where to put the file. I will make the loader resolve the path from the executable's directory. On failure it reports to stderr and returns 2 before any project processing starts.

The test copies only the dorvik binary from DORVIK_BIN_DIR into a fresh TestFolder, along with the cantilever project. It runs through std::system with a cd and redirects stderr to a file. The wait status comes back from std::system, so I need sys/wait.h for WEXITSTATUS. The test pins three things: exit code 2, the message containing folder / "Dorvik2015_DLL.so", and that no .dv5o file sits next to the project.